A run that is interrupted with Ctrl-C, killed with SIGTERM, hung up, or whose output reader goes away (SIGPIPE) ends abruptly today. The temporary output file it was writing stays behind, and the records held for standard output are lost. Only a floating-point overflow is cleaned up this way now. Any of these signals should end the run as cleanly as the trap does: the partial files deleted, pending output written out, and the exit status a shell expects from that signal. A signal the run was started ignoring, as under nohup, should stay ignored.

Right now the header offers a single signal routine, `trap_floating_overflow`. Its handler writes out the pending records of standard output, unlinks the paths named through `remove_after_floating_exception`, prints the SIGFPE message and a backtrace, and re-raises the signal. No other ending signal is handled, so SIGINT, SIGTERM, SIGHUP and SIGPIPE kill the process with the temporary file still in the table and on disk.

I'll add `trap_ending_signals` for those four signals. It shares one handler with the trap, but only SIGFPE gets the message and the backtrace. The handler deletes the named files first, then writes out unit 6's buffer, then restores the default action and re-raises, so the shell reports 130, 143, 129 or 141. The table now serves every ending signal, so the "floating exception" names no longer fit. I'll rename the pair to `remove_after_signal` and `keep_after_signal` and update every caller; the hessianpick tool is one of them.

There are a few edge cases. A signal inherited as ignored must not be overridden. The handlers must block each other's signals so that none of them runs inside another. Writing to a closed pipe inside the handler must fail rather than end the process, so SIGPIPE gets ignored there. The C library's `stdout` can only be flushed when the trap came from the arithmetic and not from kill. The temporary file also has to be registered for removal in the same window in which it is created, with signals blocked around that step.

Tests should check four things: each signal leaves no partial file behind, pending output appears, the exit status matches the signal, and the process keeps ignoring a signal it started with ignored.